Fields that are named only by a label pointing at them as its buddy, or by the group box around them, currently have no caption. The same happens when a caption carries a bracketed note such as "短信签名(比如写:****店)", or a mnemonic ampersand. The caption should be what accessibility would announce for the field: its accessible name, else its buddy label, else its enclosing group box title. It should be trimmed of blanks, colons, bracketed notes and ampersands, so that any behaviour keyed on the caption recognises these fields.

Right now captionOf looks only at the accessible name of the field, or of its combo box when the line edit belongs to one. If that name equals the object name it returns empty. That is probably the case when no explicit name was set, and the same test also treats an empty name as a caption. Otherwise it strips whitespace and both ASCII and full-width colons. So a field whose caption lives in a buddy QLabel, or in the title of the QGroupBox that holds it, ends up nameless. A caption with a parenthetical hint or a "&" shortcut marker survives with that junk attached, which likely breaks any comparison against known captions.

I mean to follow the order accessibility uses. First comes a non-empty accessible name that differs from the object name. If there is none, I search the window's QLabel children for one whose buddy() is the named widget and take its text. Failing that, I use the title of the parent QGroupBox. I search from window() rather than the parent, because buddies are often placed in a sibling layout or a different container. Then I remove bracketed notes with a regex that accepts ASCII or full-width parentheses on either side, and I drop the ampersand along with blanks and colons. Removing the note before the other characters does not matter, since the regex matches its colons and asterisks all the same.

Edge cases: mixed brackets like "(…）" are matched on purpose. Only the immediate parent group box counts, not one further up. Label text containing rich text would leak through, so probably worth a look. Tests should pin down the buddy label case, the group box case, a combo's line edit resolving through the combo, and note and "&" stripping. They should also check that an explicit accessible name still wins.